The names of kept player choices, such as key bindings, zoom, theme, no-guess boards, custom mines and pointer keys, are scattered as bare strings. They sit in the key action table, in a few loose setting constants, and again in every test that checks what was written. Each key's default also lives only in that table, next to its setting name. If a setting name is changed or mistyped in one place, nothing catches it. Each choice should be named once, with its fallback, and the app and the tests should both refer to that one place.

Today the key action table pairs each action with a setting string like "keyFlag" and a defaultKey. `KeyBindings::load` reads each one through `gui.readSetting(infos[i].setting, infos[i].defaultKey)`, and `restoreDefaults` copies `defaultKey` back. The keys window tests repeat those strings by hand: "keyFlag", "keyCursorRight", "keyOpen", "keyRecentre". Other tests use loose constants such as `app::zoomSetting` and `app::themeSetting`, or bare strings like "noGuess" and "custom/mines". None of these are tied to the code that reads them.

I'm gathering every kept choice into a single place, `app::choice`. Each entry has a `key` and a `fallback`, and the key table will hold one of these as its `kept` member in place of the separate setting and default. `load` then takes the player's choices and asks them for each `kept` entry. It no longer reads through the gui with a string and a default. I could keep the table's two fields and only swap the strings for constants, but then the name and its fallback could still drift apart. One object per choice keeps them together. The local `keyReturn` and `keyHome` constants go away, since the defaults move out of this file; the named-key table uses `gui::KeyReturn` and `gui::KeyHome` instead.

The clash rule stays as it is. If any kept key is no key or clashes with another key, every key goes back to its fallback. That fallback is now `kept.fallback`, and the test that checks the reset has to compare against it rather than `defaultKey`. The `(setting, value)` pairs in that test keep `const char*`, so `choice::...key` must convert to that type. I should check that it is a `const char*` or something that decays to one. The same goes for the `fake.settings` and `textSettings` lookups by `key`. Everything that called `load` with a gui also needs a look, to pass the choices instead.

The tests should pin down what is written and under which name. A refused key writes nothing under `keyFlag.key`. A new key is stored under `keyCursorRight.key`. Defaults write `keyOpen.key`. And a clashing or invalid kept value for flag, open or recentre brings every action back to its fallback.